The model store holds only the units, unit labels and a few iteration flags. It has nowhere to keep the pile and soil records from sections 6 to 10 of the input file, or the tables derived from them. The reader, the echo printer and the solver need one shared place to keep this data.

Today ModelStore carries the Units, the UnitLabels filled when the control record is read, and run-state fields such as curve_error and printing_pass. Piles, pile properties, cross sections, soil layers, user-supplied curves, moment-curvature data, depth factors, soil movement, the soil profile and section properties have no home in the store. Any reader of sections 6 to 10 would have to keep them somewhere else. That scatters state the echo and the later analysis both need. I'm adding one member per record type, each typed by its own core header. That keeps every table self-contained instead of folding everything into one large struct inside the store.

The header now includes ten more core headers. I need to check that none of them includes this file back, since that would make an include cycle. Each type should default-construct to an empty, valid state so a store built before reading is well formed. The readers and echo routines probably need updating to fill and use these members. A test should construct a ModelStore, check that every new table starts empty, read a sample input, and check that the tables hold the converted values.